Two pagerprog instances, or one running in two windows, can both open the same USB programmer today. hidraw lets any number of programs open a node, so their reports interleave on the same device and corrupt a read or write. A programmer held by another pagerprog should be refused, and reported as busy rather than as a generic failure. The device list should also show which USB port each programmer sits on, and its serial number, so that users can tell identical programmers apart. The backend must stay correct when called from several threads.

Right now HidapiBackend::open calls hid_open_path and keeps the result in openProblem_. Callers read it back through lastOpenProblem(). When the open fails, whyNotOpened opens the node a second time with ::open only to turn errno into NoPermission, Gone or Other. Nothing stops a second process from opening the same hidraw node, because hidraw allows it. Storing the problem on the backend is also fragile: two threads opening devices overwrite each other's result. enumerate returns only path, ids, product string and report lengths, so two programmers with the same ids look identical.

For exclusion I want an advisory lock that every pagerprog honours. My plan is to open the node myself with O_RDWR | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). If the lock fails with EWOULDBLOCK, the device is busy. hid_open_path makes its own file, and I could try to get at that descriptor, but hidapi does not hand it out. So the locking descriptor stays a separate file. It must never be read. hidraw keeps a copy of each input report for every open file and drops copies once a file's queue is full, and leaving this file unread is harmless. Opening first has a second benefit: the errno from my own open is the real reason, so the retry in whyNotOpened goes away. Its switch becomes problemOf, which also maps EWOULDBLOCK to Busy. If hid_open_path still fails after the lock, I close the lock and report Other. The connection owns the lock fd and closes it after hid_close, so the lock lasts as long as the connection.

The result of an open should travel with the call. open therefore returns a HidOpening that holds the connection and the problem together, and lastOpenProblem and openProblem_ disappear. That changes the HidBackend interface, so the simulated programmer, the scripted test backend and any other implementer have to move to the new signature.

hidapi keeps its last error in one global that hid_init, hid_enumerate, hid_open_path, hid_close and hid_exit all touch. With holders on different threads, I serialise those calls behind a single function-local static mutex, hidapiGlobals. That covers the close in the connection's destructor and the backend's constructor and destructor too. I keep the lock scope tight so that the sysfs reads for report lengths run outside it.

For the port I create a udev context in the constructor and unref it in the destructor. From the hidraw node's basename I build /sys/class/hidraw/<name> and look up the parent with subsystem "usb", devtype "usb_device". The port is the last component of that syspath, for example "1-2.3". The parent is owned by the child, so I unref only the node. A null context, a missing node, or a device not on USB gives "". The serial comes from hidapi's serial_number through utf8. HidDeviceInfo gains both fields, and every place that builds one has to fill them in: the simulator with a portPath and serial, the scripted backend with "1-1" and "". The fake kernel used in tests needs a flock operation on its files that tracks lock holders, and probably needs the sysfs tree for the udev lookup.

Tests should pin down four things. A second open of a locked node reports Busy. Closing the first connection releases the lock so the device can be reopened. A permission error still reads as NoPermission, and a vanished node as Gone. enumerate reports the USB port and the serial for a device that has them, and "" for the port when the device is not on USB.